When lvcreate fails while a snapshot is being made, the LVM engine only reports the exit status and lvm's text. That leaves three problems. A name that is already taken is not reported as EEXIST. A half-made LV that lvm leaves behind, such as the plain LV left when the origin's file system is frozen, stays in the volume group. And an LV cached through a cache volume fails half-way on older lvm.

What is wanted:
- A taken name is reported as EEXIST, and the existing LV is never touched.
- Leftovers that this command made are removed, and the message says so.
- A frozen file system is named, with the command to thaw it.
- A volume group that vanishes from the report is not treated as clean.
- A cachevol-cached LV is refused before anything is made, where that lvm cannot snapshot it.

Today `runOrThrow` runs the command and, on a non-zero exit, throws `failure(args, r)` with no errno, since an exit status is no errno. `reportFailure` goes one step further only to blame an lvm older than the JSON report. So a failed lvcreate reaches the caller as "exited with status 5" plus lvm's lines. Nothing looks at what lvm left behind, and nothing distinguishes a taken name from a kernel that refused to suspend the origin. On the real-LVM guest with lvm 2.03.16, a frozen origin makes lvcreate abort with "Manual intervention required" and leave a plain LV, `-wi-i-----`, under the job's name.

I will keep the reading of lvm's text in small helpers, `LvmMessages::NameTaken(err, vg, name)` and `LvmMessages::SuspendBusy(err)`, so they can be tested on their own.

- `NameTaken` must match the quoted LV name and the quoted volume group exactly. `zrks_10` must not match `zrks_1`, and another VG must not match. It should also accept the "historical Logical Volume" wording.
- `SuspendBusy` must fire only on the suspend ioctl failing with "Device or resource busy". An "Invalid argument" from the same ioctl, or a failed cache-pool check, is something else.

To reuse the command result, I will split `runOrThrow` into running and `outputOf(args, r, killable)`. That lets the create path inspect `r.err` before turning it into an exception. I will also pull the version query out into `version()`.

Cleanup is the risky part. Matching the message text is not enough to decide whether to remove anything. The rule is that an LV that existed before the command is never removed, whatever lvm printed. So a second attempt on a taken name with an unrelated "Internal error" must still be EEXIST and issue no lvremove. After a failure I re-read the report; the test feeds it through FAKE_LVM_CREATED_REPORT. Only an LV the command newly made is removed, with `lvremove --yes vg/name`, and the message then ends with "the logical volume vg/name it made was removed again". If the volume group is missing from that report, I cannot tell, so I remove nothing and say the LV "may be left".

For the busy-suspend case the message should be useful to an operator. It should say the kernel refused to suspend the origin, as it does while the file system is frozen, and give `fsfreeze --unfreeze` on the origin's mount point. The mount point probably comes from the engine's mount table, since the test adds `/srv/ext4` there.

The cachevol problem is a separate lvm bug, fixed in lvm2 by "cache: fix snapshot of cache with cachevol" in 2.03.21. It is better to refuse up front than to let lvcreate stop half-way. `refuseCacheVolume` acts only when the origin's type is 'C' and its `pool_lv` is bracketed, like `[fast_cvol]`. In that case it asks lvs for that hidden LV with `-a` and an extra `lv_layout` field. The layout is a comma list, so I check for whole words: "writecache,cachevol" must not count as "cache". A cache pool is fine too. The refusal needs the lvm version, so `OlderThanJsonReport` generalises into `VersionBefore`, which returns false when the version cannot be read. The refusal uses EOPNOTSUPP and suggests `--splitcache` or a cache pool.

The tests should pin down each piece:
- The message-helper cases.
- EEXIST with no lvremove, for both error texts.
- The exact freeze message, and lvremove as the last lvm call.
- No removal when the VG is absent from the report.
- A four-case table of layout and version for the cache check. It asserts that the layout query is always made, that lvcreate runs exactly when not refused, and the full refusal text.